The text-form tests are split across more tests than they need to be. One covers the ResultStatus form and the flag names. A second covers how requests and page answers print. Both check closely related string forms. I want them merged into one test that covers every record's text form and the flag string, so the suite is smaller and easier to scan. The assertions themselves should not change.

Today TextFormTest has a test for the ResultStatus stream form and flagsToString. It checks that all 21 named bits come out joined by "|" for 0x1FFFFF, and that 0xFFFFFFFF gives the same string because unnamed bits are dropped. A separate RequestAndPageAnswer test then walks a table of TopicReq values paired with their expected "key=...,targetSize=..." strings, and probably page answers after that. Every one of these checks is a plain streamed-text comparison with no setup of its own, so keeping them in two tests buys nothing.

I will rename the first test RecordsAndFlags and drop the closing brace and second test header so the request table continues in the same body. I will also drop the blank line after the ResultStatus check. All expectations stay as they are. A failure message still names the record, since the table assertions carry their own context. The test name TextFormTest.RequestAndPageAnswer disappears. Anything that filters tests by that name, such as CI filters, needs a look.